Opening a Filter Factory file with the "Original FF Editor!" interface is broken. Today it first builds the Filter Factory Editor window just to ask it whether a host-dialog handler exists, so the choice depends on the editor window. The host's own Filter Factory dialog should open without any editor window being made. After "Unload", the editor menu should go back to disabled at once, and the main window should not keep a pointer to the closed editor.

Right now openInFFEditor calls ffEditor() twice just to reach hooks().openInHostDialog. That creates the editor window, with its hooks and menu, even when the file is meant for the host dialog. The hook lives on the editor, but it belongs to the main window: it runs the filter's temporary plugin with the host's dialog. So I am moving it into MainCommands as openInHostDialog and dropping it from EditorHooks. Then the "OFF" path only checks commands_.openInHostDialog. It also needs a wait cursor, and it sets ffOptions.editorPlugin to true for that one run, putting the old value back afterwards. Whatever wires up the old editor hook will need a look so it fills the new command instead.

The pointer is the second issue. ffEditor_ is a raw pointer that is reset in a destroyed handler, and that handler also clears the menu unless closing_ is set. With WA_DeleteOnClose, deletion comes after the close, so for a while the pointer can dangle. I am making it a QPointer, which nulls itself, so ffEditorIfMade() now returns data() and is defined out of line. The menu reset moves to a new closing() signal, emitted from closeEvent. New editors are also centred on the main window.

A test should check that a double-clicked .afs source opens in the editor under the default interface. The editor should be visible and filled with the formula and title, and mnuFFEditor should be enabled.